The program's own file dialog (the non-native one used for Open and Save) hangs when the person browses into a system folder such as /proc. Typing "/proc/" into the file name box makes the dialog list that folder to complete the name, and it never finishes filling the list. Closing the dialog then freezes the whole program. The dialog should list a folder like /proc as it lists any other, show each file's kind, and stay open and responsive. Cancelling or closing it should return promptly, so that a stray path cannot lock up the application.

makeFileDialog builds an AnsiFileDialog with DontUseNativeDialog and sets its name filter. It leaves Qt's default file icon provider in place. When the file system model lists a folder, it asks that provider for each entry's icon and type string. For a regular file whose name gives no hint of its kind, Qt's provider goes through the MIME database with content matching, which reads the file's first bytes. That read happens on the model's gatherer thread. In /proc some files never reach an end, and some block waiting on the kernel, /proc/kmsg among them. The thread gets stuck, the list never fills, and when the dialog closes it waits for that thread, so the program hangs.

The fix I want is to stop the dialog from reading file contents at all. I'll install a provider that decides kind and icon from the file name alone. Directories get the Folder icon and the type "Folder", and a root gets "Drive". A regular file is looked up with mimeTypeForFile using MatchExtension. Its icon comes from the theme via the MIME icon name, falling back to the generic icon name and then to the plain File icon. Its type string is the MIME comment, or the MIME name if the comment is empty. Anything that is neither a file nor a directory is just "File". I also keep the icon(IconType) overload forwarding to the base class, so those lookups behave as before. Filtering out special folders or timing out the reads would paper over the problem. Never opening the file is the direct cure, and the only loss is a content-based guess for files without extensions.

The provider has to outlive every dialog that holds it, because the model keeps a raw pointer. A function-local static object would be destroyed after QApplication goes away, while its icons belong to the application. So I allocate it once on the heap and keep it for the whole run. Then every dialog calls setIconProvider on it.

A test should open a Save dialog, type "/proc/" into fileNameEdit, and wait until the model gives a non-empty kind (column 2) for /proc/kmsg. It should then check that /proc/self is listed and the dialog is still open, and reject and destroy the dialog without hanging. The test should skip where /proc/kmsg does not exist.